The file-format code lives under the namespace and folder `rova::estimate_files`. That name is narrower than what the code now holds: DOS files, old generations, v6 files and sample estimates. The module is being renamed to `formats`, so the estimate JSON dump helper must follow the new name, or it stops compiling.

This file produces the JSON dump of an estimate. It imports `FieldValue` and `Row` through using-declarations from `rova::estimate_files`, and `estimateJson` takes a `rova::estimate_files::EstimateContent`. The module is moving to `rova::formats`, with its headers under `formats/`. After that, these qualified names point at a namespace that no longer exists. The fix is a mechanical respelling: the using-declarations and the parameter type of `estimateJson` change to `rova::formats`. Nothing about the JSON output changes.

I considered a namespace alias back to the old name, but that would keep the old spelling alive. Renaming in place is cleaner. The tool that calls `estimateJson` also has to switch its includes and qualifiers. The declaration in `estimatejson.h` probably needs the same update so the definition still matches it. The tests are another place that has to move. A clean build is the real check, along with the existing dump output staying identical.